Formatting across the sources is inconsistent. Some calls are wrapped well short of the line limit, and some lines run past it. Everything should follow one column limit and one wrapping style, so that diffs stay small and reviews focus on behaviour rather than layout. Behaviour must not change.

In EnsureDirectory the BoundedText Format call is split across two lines, and the MessageBox call wraps MB_YESNO onto its own line. Both would fit within the wider limit the rest of the project is being brought to. Other files show the opposite problem: single lines with several case statements, long enums, and test assertions that run past the limit. The cause is probably hand formatting with no agreed limit. So I want a single formatter pass with a fixed column width across the tree, not piecemeal hand edits that would drift again.

Here I only join lines: the question buffer, the kAskCreateDirectory and kMessageCaption strings, the IDYES check and the ShowSystemError fallback all stay as they are. No test should need to change semantically. The existing MessageBox and BoundedText tests only get rewrapped, and they should still pass unchanged in meaning. That confirms the pass is purely cosmetic.